Undoing or redoing the options dialog's OK should restore only the gradebook's own options: categories, grade settings, letter tables, show-letters, points-as-weights and the description. It should not carry the dialog's display and program settings. The letter-averages toggle should also follow undo and redo, not go stale.

Today OptionsStep keeps two full OptionsValues, the dialog's struct, as its before and after. That struct also carries CurrentGrade, the Display settings and the file character set. Those are the program's state, not the gradebook's, and Apply never uses them. Including options_values.h also ties the undo layer to the dialog's header. I will give the gradebook-level fields their own struct in gradebook.h and have OptionsValues derive from it. The step's constructor, Apply and both members then take only that base. Passing a dialog value into the step slices it down on purpose. This beats keeping OptionsValues and ignoring the extra fields, because the step can no longer even see display settings. SameOptions and the document's options getter move to the base as well, and the opener fills the base part of its struct from the document.

The show-letters checkbox is set only by the opener after OK, so undoing leaves it wrong. Apply should instead note whether ShowLetters really changes and emit showLettersChanged only then. New and Load should emit it too, and the opener's direct setChecked call goes away. A test should change ShowLetters, undo, and check that the flag and the signal both revert. It should also check that no signal fires when the value is unchanged.